In the direct edit window, an answer whose lines are separated by lone line feeds shows as a single line, both in the answer view and in the edit box. It should show its separate lines. If the user renames the question and leaves the answer as it is, the answer must stay in the brain exactly as stored, with its own line feeds.

Windows edit controls only break a line on CR LF, so an answer stored as "first line\nsecond line" runs together on one line in the answer view and in answerMemo. The obvious fix is to convert line breaks to CR LF for display. On its own that has a cost. The box hands back CR LF, and the edited pair would be saved with CR LF even when the user only touched the question. It would also count as a changed answer.

So the box text needs two conversions. One turns a lone LF, a lone CR, or CR LF into CR LF for showing. The other takes the box text together with the stored original and returns the original whenever the box still equals what was shown. Once the user actually edits the text, the box's own text is what gets stored. Edge cases are empty text, doubled breaks, and a trailing lone CR. The window test should check a line count of 2 in both answerView and answerMemo. It should then rename the question, apply, and confirm the stored answer keeps its "\n".